The hostile-archives test does two unrelated jobs. Besides checking how the book installer handles damaged packages, a full disk, missing free space and the leftovers of a killed attempt, it also kills an installation half-way and checks the next start of the application. To do that it builds a whole MainWindow, links the app layer and replaces the standard test main with its own child-process mode. The killed-installation-then-next-start scenario belongs with the start-up tests. I want this test focused on the installer again, using the ordinary test entry point.

Right now this test file holds two kinds of scenario. Most slots drive the packages layer on its own: BookInstaller and the disk space helpers, checked against the hostile archives and a few archives built in the file, by looking at what is left on disk and what the user is shown. The last slot, killedInstallationThenTheNextOne, is different. It resets home and builds a MainWindow. It writes an old book plus a SYSTEM row with STATUS 2 and a 200-page package. Then it relaunches the test binary as a child with VOCALUME_KILLED_INSTALL_SKU set in the environment. It waits for the child to print "unpacking" after 20 "Decomprimo" diagnostics and kills it. After that it recreates the MainWindow to check that the start-up cleanup discarded the unpack folder, and runs one more DownloadedPackage::install.

That one slot is why the file includes app/mainwindow.h, base/datapaths.h, base/diagnostics.h, QThread, cstdio and the downloadedpackage support. It is also why the file has a hand-written main. That main branches into runKilledChild when the environment variable is set, creates a QApplication and calls prepareGui. The real subject of the slot is what the next start does after a killed install, and that is start-up behaviour. It makes a package-installer test depend on the main window and on GUI setup.

I plan to move the whole slot out of this file, not split it in two. Its first half, where the killed install leaves the old version whole and STATUS still 2, only matters together with the second half, the restart and the reinstall. Keeping a child-process harness here just for the first half would keep the custom main, and the custom main is the coupling I want gone. So the killed-child setup, the childVariable and childEntriesBeforeReport constants, runKilledChild, the pages() helper and booksDirectory() all leave this file along with the slot. None of the other slots use them. treeOf and bytesBelow stay, because the leftover and space tests still call them.

With the custom main gone, the file can end with VOCALUME_TEST_MAIN(TestHostileArchives). I still need to check what that macro sets up. The remaining slots need TestSupport::prepareEnvironment and a reset home before they run, because the old main did both. If the macro builds only a QCoreApplication, that is fine as long as no remaining slot touches widgets. I believe none do, but I will confirm. The header comment should also drop the killed-installation part and say that the start after a killed installation is the start-up tests' concern.

Other work: the scenario has to land in the start-up test file, which will need its own child-process entry in its main. The build file for this test can probably stop linking the app library and DownloadedPackage support once nothing here includes them. I need to look at the CMake or qmake target for that.

What the moved test should pin down stays the same. After the kill, the book folder holds only old.txt, STATUS is still 2, and both the package and the unpack folder exist. After a fresh start, only "42" remains under books and its tree is unchanged. After a second install from a 30-page package, there are 32 entries, onlyB.txt is present and onlyA.bin is absent, STATUS is 1, and books again lists only "42". Here, the remaining slots should pass unchanged under the standard main.